Running a self-extracting archive loads the entire file into memory before looking for its configuration block. With large appended archives this wastes memory or fails. Only the stub portion, which holds the block, should need to be read, whatever the archive's size.

Right now RunSelfExtractorFile fills a vector from an istreambuf_iterator over the whole file, so a multi-gigabyte archive appended to the stub is copied into memory just so the configure callback can find a block. That block lives in the stub's data, ahead of the archive, so everything past the stub is dead weight. Seeking to find the stub's exact end would need parsing the executable format. A simpler way is to read into a buffer with a fixed cap, a 16 MiB limit, and shrink it to gcount(). The cap has to stay comfortably above any real stub size. The <iterator> include is then no longer used.

The error check needs care. A short read sets eof and fail, and the existing condition (!in.good() && !in.eof()) still accepts that. A file larger than the cap leaves the stream good. An unopenable file should still fail, because fail is set without eof, though that is worth confirming. Tests should cover a stub with a large appended payload, a file smaller than the cap, and a missing file.